The scripted test host has a callback hook that runs whenever a question is asked, so tests can look at the windows partway through an operation. Nothing needs that hook any more. It adds surface to the test double and should go, leaving question recording and scripted answers as they are.

Today ScriptedHost::Answer records each question in `questions`. It then calls `whenAsked` if one is set, and only after that takes the next value from `answers`, defaulting to true when the queue is empty. According to its comment, the `whenAsked` hook exists so a test can look at the windows in the middle of an operation. That need has probably gone, or is now met some other way. An unused std::function member on a shared test double only invites misuse, so I am dropping both the member and its call in Answer.

Nothing else in Answer changes. Questions are still pushed with their text and caption before answering, and the empty-queue default stays true. Before doing this I still need to search the tests for any assignment to `whenAsked` and rework or delete those tests, otherwise the build breaks. It would also be worth checking whether `<functional>` is still used anywhere in the file. Existing tests that assert on `questions` and `answers` should keep passing without changes.